When the automap is undocked into its own floating frame on GTK, the frame often comes up with a client area smaller than the map. The map is then cut off or squeezed. Docking it again leaves it at the squeezed size instead of its proper size, which follows from the cell size. The floating frame should show the whole map at its real size, even after the window manager adds its decorations. When the map returns to the main window, docked in a side column or in the text area, it should get its own size back.

Today place_automap, when undocking, sets the map's size, calls SetClientSize on the frame while the frame is still hidden, and then shows it. do_layout also calls automap_frame->SetClientSize whenever the map is floating. Under GTK a frame with no resize border is mapped before the window manager's decorations are known, and the toolkit keeps the outer size. So the client area comes out smaller than what was asked. The frame then fits its only child to that smaller client area. Because the map's get_width and get_height read GetSize, the map reports the squeezed size as its own. From then on every later layout, and docking again, carries the wrong dimensions forward.

I plan two fixes. First, the map's size should come from its content, not from its window. That means the renderer's view_size plus the border and title height. Then whatever a parent does to the window, get_width and get_height still report the intended size. Relayout can then set the client size from those values. Second, the frame needs to hold on to the size it is asked for. I will give it a keep_client_size method that records the wanted size and applies it. A size handler re-applies that size after the toolkit's own resize, deferred with CallAfter so it does not run inside GTK's size change. It stops after a small number of refits, so a window manager that refuses the size is not asked forever. I could simply call SetClientSize again after Show, but a single call still loses against the late decoration adjustment. A handler catches that adjustment when it arrives.

In place_automap the frame is shown first and then sized, since a size given while hidden is what GTK misinterprets. On the docked path, after the frame is hidden, the map's client size is reset from get_width and get_height, so that what the frame did to it is undone. In do_layout the floating branch sets the map's size first and then asks the frame to keep it.

Tests should pin the map's size at a fixed cell size as constants, not read them back from the window. They should check the map's rectangle inside the frame and the text area's offset when docked. Ideally a test on a private X server reads the screen back, to check that the map really appears at full size in its frame and again when docked.